The peer test that runs Python's HTML parser splits the script's output into lines with its own local helper. That helper quietly keeps a trailing fragment with no newline. I want the test to use the shared line splitter, so that output with an unended line fails visibly rather than being accepted.

Right now `outputLines` in this test file walks `run.out`, cuts at each '\n', and pushes whatever follows the last newline as one more line. A truncated or malformed last line from the Python script therefore gets compared as if it were complete. The test support header is getting a shared `test::lines` that takes the terminator as a parameter (default "\r\n") and raises an EXPECT failure on text after the last terminator. Keeping a private copy here would duplicate it with weaker checking, so I delete the local function and call `test::lines(run.out, "\n")`. I pass "\n" because Python's print ends lines with a bare newline, not CRLF.

Behaviour on well-formed output stays the same: the `out.size() >= 2` assertion and the comparisons of `out[0]` and `out[1]` still hold. The only change is that a missing final newline now fails the test. The `Strings` alias is still used, so it stays.